Drum tabs that write ghost notes next to each other, as in "-(o)(o)o", do not import correctly. Today only a ghost in parentheses that sits between ticks, bar lines or plain notes is recognised. Two or three ghosts in a row should each come in as a ghosted stroke at its own position, the same way a single ghost does. This holds for both LF and CRLF input.

Right now IsGhostInParens accepts "(x)" or "(o)", in either case, only when the character before the open paren and the one after the close paren pass the fits check. That check allows a tick, a bar line or a note character. In "(o)(o)", the first ghost is followed by '(' and the second is preceded by ')', so neither one matches. The parentheses are probably kept as plain text, and the ghosts are lost. The fix is to accept a neighbour that is itself a full ghost. After the shape test on the '(' or ')', I pull the shape test into a small lambda and call it on open-3 or open+3. I check open >= 3 before looking backwards. Loosening fits to allow any bracket would be wrong: parentheses that are not ghosts, such as "(twice)", have to stay as written.

The tests cover two cases. The first is a pair of ghosts in the middle of a snare line, fed in as-is and through Crlf. The second is a run of three ghosts at the very start of a line, with only a bar before them, including an uppercase-free 'x' ghost. For three, the middle ghost depends on both new sides. The existing "(twice)" case makes sure words in parentheses are left alone. The expected tick positions come from reading the ghost's inner note character at its column.